Three things in the codec's round-trip behaviour need fixing, and the codec tests should pin each one down. First, any signal whose range is at most a fixed 1e-5 is treated as flat and decodes to a constant, so small but real variation is lost. Only a range too small to invert should count as flat. Second, finite inputs near the float32 limit compress fine but can decode to infinity. They should be refused up front with a clear UnsupportedConfiguration message. Third, when a detail band clamps, the level fallback must cut the depth at the first clamped level, not a deeper one.

Today `normalise` zeroes any signal whose range is `<= flat_threshold()`, a fixed 0x3727C5AC (about 1e-5). That is an absolute cutoff applied to a quantity that has no natural units. A signal varying by 8e-6 around 3.5 is real data, and it comes back as a constant. The only range that truly cannot be normalised is one whose reciprocal overflows. So I want the test to be "is `1.0f / range` finite", which covers a zero range and tiny subnormals and nothing else. The `CodecFlat` round-trip case that nudges 3.5 by 8e-6 no longer describes a flat signal. I'll move the nudge to the `1e-40f` level, setting one sample to 3e-39, which gives a range too small to invert. The normalise unit tests get boundary cases around that point, including the old threshold and its neighbours, which must now normalise.

Second, the codec only refuses ranges that are not finite in float32. A finite range can still sit so close to `float::max` that the coding error, a fraction of the range, pushes decoded samples to infinity. My plan is to require half a range of room beyond the larger magnitude. The check is done in double, where neither the sum nor the difference can round or overflow, so the boundary is exact rather than approximate. In this file that becomes a new `Refusal` entry named near_float_limit: 64 samples, half at 0 and half at 3.4e38, with Cdf97 at scale 6. It expects `UnsupportedConfiguration` with the exact message text, matching how the other refusals pin their strings. Boundary cases for the headroom check itself belong with the unit tests.

Third is the level fallback. The comment I'm writing says what must hold: a detail band, not just the approximation, decides how deep the transform can go. If a band at level k clamps, the depth must be capped below k, at the shallowest clamped level. Keeping any level whose codes clamped puts a large error into the output. I still need to check exactly how the compressor chooses the cap today, and make sure it uses the first clamped level.

To pin this down I need a signal that clamps two detail bands while the approximation beneath them fits. I'll build it from the transform itself. Using a db4 executor, run `multi_dwt` on zeros to get correctly sized bands, put a single 1 in the middle of one level's details, and invert with `multi_idwt`. Taking the sign of each sample gives a signal of -1, 0 and +1 dominated by that wavelet. Adding the level-7 and level-8 versions, each shifted by a quarter of n in opposite directions, gives a range of exactly 2. The test asserts that range, and that `level_count_for(4096, filter_length)` gives 8, so the setup cannot silently drift. At scale 12 both bands should clamp while the level-6 approximation fits. The test then expects header byte 12, which I read as the stored depth, to be 6, and a maximum error below 0.001. The comment says why that bound separates the cases: stopping at the last clamped level would keep level 7 and give about 3% error, against about 0.04% when capped at 6.

Alongside this, `error_bound` moves out of this file into the shared codec test support header, so other test files can use the same reconstruction bound. Its formula stays the same, and this file pulls it in with a using-declaration like the other helpers. The file also needs `<algorithm>` for `std::fill` and the `wavelet_choice` header for `level_count_for`.